When a voice note recorded while editing an existing entry cannot be copied into the journal, for example because the disk is full, the recording is simply dropped and is lost. It should survive so that the user's audio is not silently thrown away.

In EntryEditPage::addRecording, the page asks m_session.addRecording(path, duration) to attach the recording. If that returns no clip, the function just returns. The temporary recording is then probably cleaned up like any other unclaimed one, and the audio is gone. The comment I'm adding names the likely cause: the copy fails because the disk is full. The compose window and quick capture are getting the same treatment, and both already call AudioRecorder::keepForLater. I'll reuse that here instead of adding an in-page retry or a notice. Marking the file kept means the next launch saves it as an entry of its own, and that works even if the user closes the page right away.

I pass the duration along so the recovered entry is correct. The function returns early without showing the attachments, so the page stays as it was. I also need to include AudioRecorder.h.

A test should make the session's copy fail and check two things: the recording file still exists, and it is marked kept. It could also check that the next launch turns it into an entry.